The row-building helpers that turn table rows into grid texts are tied to the whole connection snapshot. They take a snapshot and a row index, and the TCP builder writes into the snapshot as a side effect. They also branch on IPv4 versus IPv6 fields and on whether the extended tables are available. This makes them awkward to test and to reuse with rows that come from the newer typed table fetches. I want the builders to work from a single row plus the process list, with no writes back. I also want a built row to keep the TCP state it displays, so callers need not parse the status text.

Today BuildTcpRowTexts takes a ConnectionSnapshot and an index. It copies the row out, and if the remote address is zero it calls SetTcpRemotePort on the snapshot so later readers also see port 0. It then formats each endpoint through separate IPv4 and IPv6 calls, GetEndpointParts and GetEndpointParts6 with TakeEndpoint6 or SplitEndpoint. RowProcessText goes back to the snapshot, returns empty text when ExTablesAvailable is false, and returns "?" when the process list is missing. RemoteAddrNumericText reads either RemoteAddr6 or RemoteAddr depending on row.V6. A separate LocalAddrNumericText in the logging code duplicates that logic for the local end.

The rows now carry an address type that knows its family (V6(), Bytes(), Ipv4Field()). Ports appear to be plain numbers, since the log code stops calling PortFromField. So I can take a const TTcpRow or TUdpRow directly, along with a TProcessSnapshot pointer, and let one TakeEndpoint helper pick the IPv6 or IPv4 splitting by family. I replace the remote-only numeric helper with AddressNumericText(address, interface, endpoints). It serves both ends and the gone-connection path, where a missing local address falls back to TInetAddress::Any. The "plain path" with empty process text goes away. A null process list still yields "?". I add State to TConnectionRow as an optional TTcpState, set for TCP rows and left nullopt for UDP rows and rows without an entry, so callers can read the state directly.

I am dropping the write-back that zeroed the remote port when the address is unspecified. The builder becomes pure, so whatever produces the rows probably has to do that normalisation now, and I still need to check where. The header stops including connection_snapshot.h and includes process_names.h for TProcessSnapshot. The logging code loses its withProcess flag and its local address helper. Its hand-written state constants go too, so that code probably relies on TTcpState now.

Tests should cover three things. First, an IPv6 row keeps its ':'-bearing name unsplit, and a link-local address carries its interface zone. Second, a null process pointer gives "?". Third, State matches the row for TCP and is nullopt for UDP.